On a local file, the input reader reads and skips right up to the end of the file. When an MP3 has tags after the audio, such as an APE tag, an appended ID3v2 tag or an ID3v1 tag, the frame reader can take those tag bytes for audio. That can cause false syncs or garbage at the end of playback. Once the stream's look-around has worked out where the audio really ends, reading, peeking and skipping should stop at that point. Seeking should still be allowed to go anywhere, and opening another file should clear the limit.

Today the read-ahead in Fill asks the platform for as many bytes as fit in the buffer on a local file, or just the missing bytes on a network stream. InputRead sends large reads straight to plat::FileRead once the buffer is empty. InputSkip clamps its target only to plat::FileSize. None of these knows anything about tags. The layout's audioEnd is computed, but only as a number, so every caller that pulls bytes through InputRead, InputPeek or InputSkip can run past it into tag data. Now that audio-end detection also covers APE and appended ID3v2 tags, the gap matters more: those tags are large and full of arbitrary bytes.

I could check audioEnd at each frame-reading call site, but there are several of them and it is easy to miss one. Lowering the file size is another option, but fileSize is still used as the real size elsewhere. The cleaner choice is to give the input layer its own end, a global that stays -1 when there is no limit and is set through InputSetEnd after LookAroundStream settles audioEnd. A small helper clips any request of n bytes at a given offset so it does not cross that end. Fill applies it at the offset just past the buffered bytes, which is probably g_ra.pos plus the buffered count. When the clipped request comes to zero, Fill treats it as end of file rather than issuing a zero-byte read. The direct-read path in InputRead clips the same way. InputSkip clamps its target to the end, but never below the current position, so a skip can never move backwards. InputSeek is deliberately left alone, because tag readers may still need to reach those bytes.

There are some edge cases to handle. A negative offset becomes 0. Bytes that are already sitting in the read-ahead buffer past the new end have to be trimmed when the end is set, down to none if the end lies before the position. OpenInput resets the end to -1 so the next file starts with no limit. The network path goes through the same clip, but the end is only ever set for local files, so network streams are not affected. I still need to confirm that InputSeek's reset of the read-ahead clears the eof flag, so that seeking back below the end reads normally again.

Tests should use a file with trailing APE, appended ID3v2 and ID3v1 tags. Reads and peeks should stop exactly at audioEnd, both through the buffer and through the large direct read. A skip past the end should return only the bytes up to it. A seek into the tag should still work. Setting the end after data is already buffered should trim that data, and reopening the file should lift the limit.